The display list is kept as items inside the list widget, and the current index, current file and preferences live in loose globals. Other code has to read and write widget rows and keep the count label in step by hand. The display list should be held as data the rest of the program works on, with the list view only showing it. The layout tests must keep passing on that basis.

The layout tests build their fixture the old way. fillDisplay pushes paths straight into the widget with addItems, and rowVisible measures a row through visualItemRect(item(row)). Both calls assume LstRight is a QListWidget that owns its items. The display list is moving to a model (transitional::state().displayList) that LstRight only views, and LstRight is used as a QListView. Once that happens, the item-based calls no longer fit. The file also includes Shared.h, and nothing here uses it anymore, so that include goes.

I fill the list through LstRight->list()->append(paths). That is probably the same model that readIntoDisplayList appends to, so the test follows the real path rather than a shortcut. Setting lblCount by hand right after stays harmless: the count label should follow the model anyway, and the tests don't rely on that here. For geometry I use visualRect on model()->index(row, 0), the same way the main-window tests' click helper does. That covers the visibility check and the row-height check in the long-list test. What the tests pin down is unchanged: with 5000 entries, the last row starts out of view and is inside the viewport after scrollToBottom. The viewport must also be at least three rows tall. The other layout tests still need a look in case they reach items directly.